Several dialogs each carry their own hand-written list-view code. The end report dialog, the keep-ended dialog, the startup source list and the restore sources dialog all insert columns, insert items and set sub-item text separately, and they disagree on small points such as whether redraw is paused while filling. The end report dialog also writes the WM_NOTIFY result for its startup sources list by hand. I want all of these dialogs to fill their lists and forward list notifications in one consistent way, so a fix to list behaviour lands in a single place. What users see should not change.

In EndReportDialog::OnInitDialog I currently build four LVCOLUMNW structures by hand. The first three widths come from kFixedColumnWidths, and the last takes whatever client width is left, at least 100. After the columns I insert one item per report row and then set the name, result and launcher sub-items. The keep-ended dialog does nearly the same thing with its own title and width tables. The startup source list and restore dialog go through an AppendListRow helper that sits in the startup source list file. So there are three copies of the same logic, and they are not quite alike. The end report fill never turns off WM_SETREDRAW, while the others turn it off, clear the list and redraw afterwards.

I am moving this into a shared header, ui/list_rows.h. It will hold AddListColumns, a FillListRows that clears the list and fills it from rows of strings, and ForwardListNotify. My assumption is that FillListRows takes over the redraw bracketing and the clearing, because the callers no longer do either. I still need to check that it really does. Every caller turns its rows into a vector of string vectors first. Anything that needs item indices, such as check states, the keep-ended reselection and the initial selection here, runs after the fill and indexes by position. That is only correct if FillListRows puts row i at index i and does not skip rows when an insert fails. The old loops skipped a failed insert with continue, so I need to confirm the helper's behaviour and write the index-based follow-ups to match it.

The end report column widths still have to be computed in a loop, because the last width depends on the running total. I collect title and width pairs and pass the whole list to AddListColumns once. For WM_NOTIFY on IDC_REPORT_SOURCES, ForwardListNotify takes a callback that wraps sources_.OnNotify. It presumably writes DWLP_MSGRESULT only when the callback handles the notification, which matches the old branch. UpdateDisableButton must still run on LVN_ITEMCHANGED whatever was handled. The restore dialog's notify handling is being reshaped at the same time, so I should look at that next.

Tests should check four things. The end report list gets four columns, and the last one is at least 100 wide. Rows appear in report order with id, name, result and launcher in the right columns. The first row is selected and focused when the report has any rows. In the other dialogs, check states and reselection land on the correct rows after a refill. For the sources list, handled notifications must set the dialog message result and unhandled ones must return false.